Two hidden-line tests each compute the area of recorded fill polygons with their own inline shoelace loop. Each also filters the recorded fills by colour by hand. This duplication makes the fill tests noisy and easy to get subtly wrong. Shared test helpers should do both jobs, so the tests read as what they check.

Two tests do the same work today. AFillWithManyHolesComesInPieces and AFillShowsOnlyItsVisiblePart both loop over fillcalls and skip every entry whose colour isn't 2. For each remaining fill they run a shoelace sum over the points and add half its absolute value to a running area. They also count pieces by hand. The test fixture header already offers ofcolor for strokes but has nothing matching for fills. Adding a free area(const FillCall&) and a static HiddenTest::fillsof(int) beside ofcolor fits the pattern already in place. I'll document area as square device units, since the points are integer device coordinates.

With these helpers, the piece count becomes the size of the returned vector. The tolerances stay the same as before. The per-vertex check against the front square becomes a plain loop over the points. area must wrap the last vertex back to the first and take the absolute value, so winding direction doesn't matter. The tests should keep pinning the same piece counts and area bounds as now.